When a value being flattened into a queue entry has a collection with too many elements, or a binding whose handle is too large, the flattener raises its own OverflowError with wording that differs from what the queue raises for the same limits. Users get two messages for one condition. The flattener should reject these cases with exactly the queue's own errors and texts, so the behaviour stays consistent.

Right now `flatten_container` compares the element count against `MAX_COLLECTION_LENGTH`, and `flatten` compares a binding's handle against `MAX_INLINE_BINDING_HANDLE`. Each raises its own OverflowError through a small local helper, `set_overflow`, with messages such as "collection has too many elements for one queue entry". The queue layer probably applies the same limits with its own texts. Keeping two copies of both the bounds and the wording means they can drift apart, and a caller can see different errors depending on which path catches the value first. I'll call the queue's checks, `check_entry_length` and `check_entry_handle`, and return false when they fail. I'm assuming they set the Python exception themselves, which needs confirming. `set_overflow` then has no callers and can go. I'm choosing this over keeping the local helper and just copying the text, because that would reproduce the drift. I also need to check that those functions are declared somewhere this file includes, and that their comparisons use the same strict-greater bounds as the current code.

The length check happens before the container is pushed onto `path`, and it has to stay there so a failed check never leaves `path.n` incremented. A test should build a collection just past the limit and a binding with an oversized handle. It should then assert that the flattener's exception type and message match the queue's for the same input, and that a value exactly at each limit still goes through.